The benchmark only measures registers of up to 10,000 employees, but a large ministry's register holds around 100,000, so the figures that matter most at that size (storing a pay run, the SQLite baseline and the ratio between them, loading the register, writing the receipt export) are never checked there. Passing a larger size through --sizes would push every figure to that size, including window-filling ones where it makes no sense. A --large option should add the 100,000 size for just those figures. A figure is also wanted for storing a month into a database that already holds five years of past months.

Today main takes the register sizes from --sizes, defaulting to 100, 1000 and 10000. It runs every figure in allFigures at each of those sizes, each in its own QProcess so that peak_mb belongs to that measurement alone. The only way to reach 100,000 is to list it in --sizes, and that sends every figure there: the grid, the older sheets and the other exports too. Those are slow at that size and say nothing about a large ministry. What I need is a per-figure mark saying which figures are worth running at the large size.

So FigureDef gets a fourth field, large, which Bench.h has to declare with a default of false so the existing three-field entries still compile. I set it on payrun_store, sqlite_baseline, payrun_ratio, register_load and export_receipt. In main, a --large flag copies the chosen sizes for each figure and appends 100000 only when the figure is marked. Sizes from --sizes still apply as before, and without --large nothing changes. I also extend the header comment, since it is where the options are documented.

The history figure, payrunHistory, lives with the other pay run figures, so here it only needs a declaration and an entry between payrun_rerun and payrun_grid. It tests the new month index on tbl_SalaryRecord. It fills 60 past months copied from the current one and then times the run, deleting the month's own records before each repetition. I leave it unmarked, because copying 60 months of a 100,000 register would take a long time to prepare.

The bench should also allocate memory the way the program does, or its timings and peak_mb would not match what users see. So main calls MemoryTuning::keepLargeBlocks first, before QApplication is created. The children most likely run this same main to measure one figure, so they would get the same setting; I still need to check that. Among the tests, the schema test should pin down that an existing file gains the index, keeps its records, and that a second upgrade changes nothing. For the bench, a run with --large should show 100,000 rows only for the five marked figures. The history figure's output line should carry months=60.